The constants in the change-directory dialog code are still written in shouting SCREAMING_CASE: EDIT_TEXT_LIMIT, LIST_OPEN_ENTRY, SHELL_FOLDERS, and the shared path capacity from the dialog's header. Meanwhile the rest of the project, tests and helpers included, is moving to one naming style for compile-time constants. The mix makes the code harder to read and invites new code in the old style. I want every constant in this file, and the shared capacity it uses, named consistently with the project's constant convention, with no change in behaviour, buffer sizes or what the dialog does.

This file declares a few namespace-scope constants. One is the edit-box read limit, 1024, whose comment says longer input is cut there. Another is the list notification that opens an entry, an alias for LBN_DBLCLK. The third is the array of CSIDL values that isShellFolder loops over. The file also uses GETPATH_CAPACITY from the dialog's header, 260 bytes including the terminator. That constant sizes acceptedPath, shownPath, listPattern and the local entry and path buffers, and it is the bound in setPath and readTypedPath. All of these are spelled in SCREAMING_CASE. The macros they sit beside, such as LBN_DBLCLK, CSIDL_WINDOWS and the IDC_ control IDs, look the same. That makes it hard to see at a glance which names are our own typed constexpr values and which come from the preprocessor.

The project convention I'm following is a k prefix with camel case for constants. So these become kEditTextLimit, kListOpenEntry and kShellFolders, and the header's capacity becomes kGetPathCapacity. Other files are getting the same treatment at the same time: the test driver's dialog class and message-box text ID, the watchdog constants, and the shell-folder test helpers.

I'm only renaming here. Changing `constexpr int` to `std::size_t` or restructuring the buffers might look tempting, but that would mix a behaviour-sensitive change into a cosmetic one. The comparisons have to stay as they are. setPath rejects `length >= capacity`. readTypedPath rejects `strlen >= capacity`. openEntry rejects `length >= LRESULT(sizeof entry)` or `length < 3`. onOk's buffer stays at the edit limit plus 2, which probably leaves room for the trailing backslash readTypedPath may append plus the terminator. I also leave the SCREAMING_CASE system macros and resource IDs alone. They are preprocessor names that aren't ours to rename, and keeping their case is exactly what makes the distinction visible.

The header rename spreads outward. The header's own doc comment on GetPath::run mentions the capacity by name, so it has to follow. Every file that includes the header must switch too, or it won't compile. The GetPath test fixture's destination buffer is one of those. There may be other callers of GetPath::run that size their destination with the constant, and I still need to search the project for any leftover GETPATH_CAPACITY. Keeping a temporary alias under the old name would avoid breaking them, but it would also leave the old style alive. Since the whole project builds together, I'll rename every use in one go instead.

One detail to watch is collisions. These live in anonymous namespaces, and some other files in this sweep pick identical new names, such as kDialogClass, kGroup and kDesktopLink. That's fine because each is translation-unit local. Still, I should make sure no new k-name shadows something the Windows headers already define. The local loop variable shellFolder in isShellFolder stays as it is. Its name could possibly collide with a shellFolder helper that the tests use, but it is in a different translation unit, so it doesn't matter.

Nothing new needs testing, because behaviour doesn't change. The existing GetPath tests are the check. They should still compile against kGetPathCapacity, still see the destination left as "unchanged" on cancel, and still get the same accept and reject outcomes for typed paths. That covers the long-path and bad-character cases, where a path of 260 bytes or more, or one that fails followsCharacterRule, must still produce the bad-path message.